The data grid's painting is one closed block, so applications cannot adapt it. There is no way to owner-draw a data cell or a footer cell, or to adjust a title button's font, colour and sort marker before it is drawn. Cell text ignores right-to-left columns, per-column margins, word wrapping and non-horizontal layouts. Scrolling by a few records also repaints every data row, which flickers and costs time on large grids. I want these painting hooks and text options, and I want small scrolls to redraw only the rows that actually change.

DrawCell carries all cell painting today. Its helpers are fixed, non-virtual members. DataCellHighlight takes the font, background, a copy of the draw state, the grid row and the data coordinates. FixedCellHighlight gets the font, background, a selected flag and two integer area kinds. IsCellSelected knows only data coordinates. WriteCellText takes a canvas, rect, a fill flag, offsets, text, alignment and two more flags, multiLine and endEllipsis. It has no column, so it cannot learn a column's direction, margins or layout. Nothing lets a caller or a descendant step in per cell.

I plan to split DrawCell into per-kind helpers: empty rows, record-row colours, content, edit buttons, the required-field mark, the incremental-search text and title groups. Passing the column, row, state, bounds and raised/themed offsets to each helper would make every signature long. Instead DrawCell fills one small struct, and the helpers read it. The highlight and selection decisions become virtual, along with a Cell3D query, so descendants can override them. Users get function-typed events for data cells, footer cells and title button parameters. DataCellHighlight now takes the state by reference and gains a font colour, so an override can change both. FixedCellHighlight gains a font colour as well. Its area kinds get named values in place of bare integers. IsCellSelected also takes the grid column and row, which lets a descendant select fixed-area cells.

WriteCellText gains the column, a layout, word wrap and left and right margins. A right-to-left column is drawn mirrored, with its alignment and margins swapped, so each caller does not have to handle direction itself. The old multiLine flag becomes wordWrap. Every existing call site has to move to the new signature, and that still needs a pass through the painting files.

Scrolling is the other half. In DataChanged, a nonzero distance that fits on screen invalidates every row from titleOffset_ to RowCount(). I want to scroll the pixels of the data area by the row pitch instead. That pitch is DefaultRowHeight plus GridLineWidth, and the line width counts only when dgRowLines is set. Then I invalidate only what changed: the old current row at its shifted place, the new current row, and the footer. A jump larger than VisibleDataRowCount still invalidates the whole grid. The indicator is the tricky part, because its pixels scroll along with the rows. So painting has to record which row last showed the indicator. DataChanged has to capture that row, and the old Row(), before UpdateCurrentRow runs. It then invalidates the old indicator cell both where it was and where it scrolled to.

Hidden duplicates are another edge case. The top visible row's duplicate test depends on the record above it, and that record changes on a scroll. So if any column hides duplicates, I repaint TopRow. A scope guard re-shows the editor under dgAlwaysShowEditor after it has been hidden. The distance-zero path returns early but still invalidates both rows and the footer. After invalidating, I call UpdateWindow only when the layout lock count is zero, so a batched update does not paint halfway.

Tests should cover several cases. A one-row scroll should leave the other rows correct, with no stale indicator glyph and no stale current-row highlight, both with and without row lines. A scroll larger than the visible rows should fall back to a full repaint. A hide-duplicates column should show its top-row text after a scroll. A right-to-left column should get mirrored alignment and swapped margins. The new events should fire with the expected column and rect. An override that changes the state in DataCellHighlight should see that change take effect.